Every ShortTimer opens a Linux timerfd and a read notifier as soon as it is constructed, even if it is never started. Most of the program's timers belong to windows that never show, so they never fire. Yet the event loop watches every one of these descriptors on every turn. A timer that has never been started should hold no descriptor at all. Once started, it should behave as it does now: it fires once for its last start, and an expiry already counted must not fire after a stop or a restart. The tests should check how many descriptors a timer leaves open.

Today the ShortTimer constructor calls timerfd_create straight away. If that succeeds, it wraps the descriptor in a QSocketNotifier. If it fails, it sets up a QTimer in its place, held in fallback_. So the cost is paid on construction, whether or not start is ever called. Each notifier is one more descriptor the event loop polls on every turn. Since most timers belong to windows that never show, most of that polling is wasted.

My plan is to move the setup into a private make() and have start() call it first. make() returns early if fd_ is already valid or fallback_ already exists, so a second start reuses what the first one made. That same guard means a timerfd failure is tried only once before the fallback is kept. stop() needs a guard of its own: with no descriptor and no fallback, there is nothing to disarm, so it clears active_ and returns. I choose lazy creation over closing the descriptor on stop. Stop-and-restart is the common case, and reopening each time would churn descriptors. Lazy creation covers the actual waste, which is timers that never start. The destructor probably already copes with fd_ below zero, but I need to check that it does not close or read an unset descriptor. The header comment should say why creation waits for the first start.

The test should pin this down by counting the entries in /proc/self/fd before the timer is built and after the run. A started timer should leave exactly one more descriptor open, and it keeps it after stop. A timer never started, or only stopped, should leave none. I'll add those two rows to the existing data: an empty start list and a lone -1. Both expect zero fires and zero new descriptors. The existing rows each gain an expected count of one.